The batch test file does not match the project's formatting style. The access specifier in BatchTest sits flush with the class, and a short single-statement if is split over two lines. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

BatchTest's `protected:` label sits at the same column as the class keyword. In the fan-triangle loop of AFullBatchIsFlushedAndThePolygonGoesOn, the `if (i == 2)` that reassigns `t` to `{first, first + 1.0f, id}` puts its body on a separate line. The project's formatter probably wants access specifiers indented by two spaces and short single-statement ifs kept on one line. Both fixes are whitespace only. I won't add braces or restructure the triangle logic, because that would change more than the formatter asks for and make the review noisier.

Behaviour stays exactly the same. The sorted triangle sets inserted into `expected` are unchanged, and so is the special case for the first fan triangle. No new test is needed. The existing batch tests just have to compile and pass as before. Other files may need the same formatter pass, and that still needs a look.